The report table's frequency column is headed in hertz. When the rotation (tacho) curve is stored in rpm, though, the table shows the raw rpm figure. The same wrong number then feeds the tracking-band frequencies and the coincidence lists. The table should always show hertz, whatever unit the user keeps the rotation curve in, so that reports read correctly and bands line up.

Right now `CReportTable::ValuesAtTime` fills each `TachoValue.value` straight from `tv.signal.ValueAt(t)`. The value is never converted. A tacho curve in hertz happens to work. A curve in rpm gives 1500 where 25 is meant, and every tracking band derived from the tacho inherits that scale, so B1 and B2 also come out wrong. The coincidence check compares those frequencies, so it probably breaks as well. The fix belongs at the single point where tacho values are read. Everything downstream then gets hertz and stays untouched. I also want the field comment on `TachoValue::value` to say it is in hertz.

The order-processing code already turns an axis unit code into a hertz factor through `COrdProcessing::HertzPerUnit`. I'll reuse it and take the code from the signal's axis (`GetAxisCode(2, 1)`). That keeps the conversion rules in one place instead of adding an rpm special case to the report. A curve already in hertz should give a factor of one, which keeps the existing test's "26.50" unchanged.

For the test, I'll assign the tacho signal an rpm unit code with samples at 1500. The tacho, B1 and B2 should all read "25.00"; B2 is 0.5 × 25 + 12.5, which comes out as 25.00. Acc1's coincidences should list "B1,B2", which checks that the converted numbers flow through.